The meter-position code decodes the device's meter record itself: it takes a raw byte pointer and a length, uses the length to tell the 26-byte layout from the 30-byte one, and reads each field at a hard-coded offset. Callers must know the record size, and no other code can use the decoding. The byte layout and the gain and loudness conversions should be decoded once, in one place. The bar positions should then be computed from named fields. Every bar, flag and loudness value must stay exactly the same for both record sizes.

Today MeterPositions(const uint8_t*, int n) does two jobs. It treats n >= 30 as the big record and anything shorter as the small one. It then pulls values straight out of the bytes: the input at 0, signed 16-bit little-endian levels at 1 through 15, band gains at 17–22, the two AGC gains at 23 and 24, and the flags at 29 or 25 depending on size. In the big record it also reads the limiter gain at 25 and the raw loudness at 27–28. The anonymous-namespace helpers U8, S16, U16 and GainUnits, plus LoudnessLkfs, all live in this file, and the unity value 113 appears as a bare number in two places.

The trouble is that the record format is tangled with the screen geometry. Byte 25 means the limiter gain in one layout and the flags in the other, and that choice sits in the middle of position code. Every caller, including the GUI test helper, has to pass a pointer and a length. I want decoding done once, by a decoder that turns the received bytes into a record struct with named fields. The positions code should then only map field values to bar positions.

I could keep the pointer signature and add named offset constants, but that still leaves the size check and the reuse of byte 25 inside MeterPositions. I could also have the record struct compute positions itself, but that would tie the protocol type to the display scale. A separate record type is cleaner. It carries Input, Status, HasLoudness, LimiterGain, LoudnessRaw, BandGain, AgcGain and Levels indexed by source and channel, along with BandsValid, Clip and Gate. GainUnits and LoudnessLkfs move next to it, since they interpret raw values rather than positions. The 113 divisor becomes a named unity constant.

Edge cases have to carry over exactly. The 0x80 flag must still zero all six bands for both sizes. Clip is bit 0x01 and Gate is bit 0x02. A level of 0xFFFF must decode as -1, not 65535, before LevelPosition clamps it. GainUnits must still clamp its index to 0..128, because the table ends at 113 and a gain above unity shows as unity. The decoder should probably keep the current rule that anything at least 30 bytes long is the big record. I still need to look at how lengths other than 26 or 30 reach it.

Other code changes with this. The header loses the byte-pointer declaration and the LoudnessLkfs declaration, and gains a forward declaration of the record struct so it needs no extra include. The unit tests build the record as a QByteArray of 26 or 30 bytes and go through the decoder. Their GainTable checks switch to GainUnits. The GUI test's Positions helper wraps its std::array in a QByteArray of n bytes. Any other caller of the old signature still needs a look.

The tests should pin down behaviour through the decoder. Every level field but net L and out R, which share 2048, gets a distinct value so a swapped offset shows up. Flags must be read from byte 25 in the small record and byte 29 in the big one. Invalid bands must zero every band for both sizes. The big record must still yield the limiter position and the loudness LKFS and bar. The GainUnits end points and first steps must match the old table values.